The subfield-order rule found for a numeric tag is only remembered during a single load or walk and is thrown away between records. Loading many records therefore searches the same rule tables for the same tags again and again. I want each tag's rule kept from record to record, separately for the authority, bibliographic, holdings and other tables. Any change to a rule table must still take effect at once.

Right now `SfdOrderLoad` uses `SfdOrderMemoIndex` only while `SfdOrderMemoDepth` is above 0. The `SfdOrderMemo` constructor and destructor reset `SfdOrderMemoRules` to null at the outermost level, so every record starts with an empty memo. There is one memo for all tables, and switching tables reassigns all 1000 entries. I plan to make the memo permanent: arrays of four slots for rules pointer, count and index vector, chosen by which of `SfdOrderAuth`, `SfdOrderBib` or `SfdOrderHold` the table is (anything else is slot 3). The lookup then runs whether or not a load or walk is active. The depth counter only decides whether the copy into `SfdOrderCurrent` may be skipped. Outside a load, I clear `SfdOrderCurrentIndex` and always copy.

The hard part is staleness. The memo is checked against the data pointer and `Count`, but a table edited in place can keep both unchanged. So I add a static reset that nulls every family's rules pointer and clears the current index, and call it from `SfdOrderCompleteTable`. Any other place that edits a table in place probably needs the same call, which I still have to check. Because two families can now hold the same index, skipping the copy must also compare a new `SfdOrderCurrentRules` pointer, not only the index.

Tests should pin down:
- repeated records with the same tags resolve to the same rule;
- a table completed or changed between records yields the new rule;
- alternating bibliographic and authority tags within one walk copies the correct family's rule.